When a run writes its -^ output file (without -+1) and that same file is also one of its inputs, the output is opened first and truncates the file. The input is then gone before it is read. The input can be a named input, a file found by a directory walk under -+0, standard input redirected from the file, or a -u/-U side file. Such a run should read the file as it stood and have the new output replace it when the run finishes. Standard input that is the appended output file should also stop at its old end.

Today `open_input` opens a name that passes the masks through `open_read_file`, records the file's identity in `current.id`, and hands that to `stop_at_own_output` in the run loop. That function caps the read budget only when the opened input is the file being written. This works for appending: the output cannot grow the input for ever. It does nothing for the -^ file opened without append. That file is truncated in `open_output_routing` before any input is taken, so by the time the input list reaches it there is nothing left to read. The output routing needs to know, before it opens anything, whether the run will read the target file. It can then write a replacement and commit it in `finish_output`.

The question is "does this run read file X?", and it has to be answered before the walk starts. I want a query next to `open_input`, `input_list_reads`, that goes through the same decisions without opening files or changing the list. Those decisions are the name masks, then directory descent under the same conditions. I am pulling the descent test out into `walked_into` so the real walk and the prediction cannot drift apart. The listing half of `walk_into` becomes `walk_listing`, which works on a `walked` vector the caller passes in and fills a `found` vector. `walk_into` keeps its old behaviour of putting the entries at the front of `list.names`. The query works on a copy of `list.walked` and its own stack. I could try to run `open_input` on a copy of the whole `InputList`, but it opens files and raises events, so a separate walk is cleaner. It costs a second directory walk, and I will say that in the header.

Opening a file is avoided on purpose. The query uses a stat-based `find_read_file` that accepts the same things `open_for_reading` would: no directories, and only regular files for names a listing gave, tried under their own spelling. Otherwise the different spellings are tried. That way a FIFO is not waited on and a device is not read. An empty name stands for standard input. It counts only when standard input is not suppressed, `fstat` succeeds, and it is a regular file whose identity matches the target. The cycle guard `on_walked_path` now takes the vector directly, so the copied walk still refuses a link back to an ancestor. The mask tests get `upper_ascii(entry.name)`, probably the same form `current.name` has in `open_input`; I should confirm that. Order does not matter for a yes-or-no answer, but I still push entries reversed so the stack pops them front first.

With `stop_at_own_output` reading the identity from the stream's own fd, `current.id` can go. `open_read_file` then gets a null pointer for it. The run loop also has to call `stop_at_own_output` when standard input's turn comes, because standard input may be the appended output file. Capping the budget moves to `read_only_as_it_stands`, which accounts for an fd already part way into the file.

Elsewhere, `open_output_routing` now takes the `InputList` and opens through `open_output_file` with the run's reads. This sets `replacing`, and `finish_output` commits the replacement instead of just closing. Side files need their own check, `side_files_read`, built on the same stat lookup. `open_write_file` is split so the target name can be resolved without opening it.

Tests should cover a -^ file that is also a named input, a file reached only through a -+0 walk, a name excluded by a mask (it must not count), a directory cycle (it must terminate), and standard input redirected from the output file. In each case that counts, the result should be the old content processed and the file replaced at the end. A run where the output file is not read should still write it directly.